The frequency-response test for the DSP gain calculators is longer and harder to follow than it needs to be. Crossover and equalizer designs are built in separate helpers and checked in two near-duplicate slots. The dB comparison helper also hides a real weakness: a mismatch does not stop the test, so one wrong term can flood the log. I want a single, compact check that runs through every crossover and equalizer type at the same corner frequencies, compares against direct evaluation of H(e^jw), and stops at the first real mismatch with a message naming the type and frequency.

Right now the test builds two lists up front. crossoverDesigns() loops over XoverType 0..10, lowpass and highpass, and the frequencies 20, 440, 3000 and 25000 Hz. equalizerDesigns() loops over PEQType 0..8, the frequencies 20, 1000 and 25000 Hz, and Q values 0.5, 3.0 and 50.0, all at -7.5 dB. Two slots then walk each list over makeFreqsRange(10.0, 30000.0, 0.01) and compare the calculators against sectionResponse or cascadeResponse. The crossover slot also checks that XoverGainCalc's result is exactly the sum of IIRGainCalc over its sections.

The part I want to fix is compareDb. It is a void helper that calls QVERIFY2. In Qt Test a failing QVERIFY2 only returns from the function it sits in, so the calling loop keeps going. One bad coefficient then logs a failure at every later grid point and design, and the slot never stops where the problem starts. The where-string also uses the list index d, which means nothing to a reader unless they rebuild the list in their head.

I'll turn the helper into a predicate, closeDb, that returns true if the reference is below -120 dB or if the two values agree within 1e-3 dB. Those are the same tolerance and the same stopband cut-off as today, and the existing comment about lost accuracy still applies. The QVERIFY2 then lives in the slot, so a failure returns from the test itself. I'll fold both slots into one, gainMatchesDirectEvaluation, with the corner frequency f0 as the outer loop and the crossover and equalizer sweeps inside it. This removes both list helpers. Messages name the type number and the frequency instead of a list index. I could keep the two slots and only fix the helper, but they share the grid and the frequency corners, and putting them together keeps the design space in one place.

One coverage detail changes. The equalizer corners become {20, 440, 3000, 25000}, taken from the shared f0 loop, instead of {20, 1000, 25000}. That adds two corners and drops 1000 Hz. I think that is fine because 440 and 3000 bracket it, but it is a deliberate change. Inside the loop I'll hold the result of calcPEQCoeffs as PEQCoeffs. The old code stored it in a list of IIRCoeffs, so I need to confirm that PEQCoeffs is the return type, or at least that it converts to what IIRGainCalc and sectionResponse expect.

I also plan to drop the explicit cmath include. std::abs is still used, both in closeDb and in neutralAndLimitCases, so I have to check that it is still pulled in, probably through the project header or QtTest. If it isn't, the include stays. In neutralAndLimitCases I'll only tidy: declare neutral and unity together and put the DC and Nyquist notes on the shelf assertions as trailing comments. The checks themselves do not change: 0 dB for the neutral, unity and empty-crossover calculators; 9 dB at DC and 0 dB at Nyquist for the low shelf; and the BW_12 lowpass below -200 dB at Nyquist and about -3.0103 dB at 1000 Hz.

Afterwards the test should still pin down three things. First, every type's pre-computed gain matches direct evaluation within 1e-3 dB wherever the reference is above -120 dB. Second, crossover gain equals the ordered sum of its section gains exactly, via QCOMPARE and not a tolerance. Third, any failure stops at the first offending type and frequency.